Some of our own helper classes still carry a leading "T", such as TLinesLabel, TValueLabel, TTrayIcon, THttpClient and TNextPieceBox. That makes them look like the form and component classes they sit beside. Rename them to plain names so that our own types stand apart. Nothing should change in what users see or do.

In the about form, the label that keeps its lines LineHeight pixels apart is a small local subclass of QLabel called TLinesLabel. TAboutForm builds it with new TLinesLabel(this) and assigns the result to AboutLabel. The "T" prefix gives a false hint that this is one of the form-style classes, such as TAboutForm or TMainForm, which keep theirs. The same mismatch runs through the value labels, the tray icon, the HTTP client and the next-piece preview box. I'll rename the class to SpacedLinesLabel, a name that also says what it does. I'll leave the form classes alone, because they belong to the other naming family.

The class is local to this file, so only its definition and its one construction site need the new name. The object name "AboutLabel", the plain-text format and the font setup all stay as they are. Alongside this, the renames of ValueLabel, TrayIcon, HttpClient and NextPieceBox touch the main form header, the layout builder, the heading table, the tray mode code and the game header's forward declaration. I still need to grep for any leftover old names in other sources or tests; the TrayIcon::DblClick connection already uses the new name. A build is the main check. Any tests that look up widgets by object name should keep passing, since no object names change.